The HTTP client's socket can only reach a host over IPv4, and only at the first address the lookup returns. A name with only IPv6 addresses fails as "Null Remote Address". A name whose first address is dead uses up the whole time-out even when another address would answer. There is also no way to fetch https addresses at all.

The socket should try each of the name's addresses in turn, IPv4 or IPv6, and move on quickly from one that does not answer. It should also be able to run TLS over the connection for https, trusting what the user's settings allow. All waiting must keep the interface live and cancellable.

Today `openSocket` always creates an `AF_INET` socket. The resolver hands back a single `IPv4Address`, a bare `uint32_t`, and `remoteAddress_` holds just that. `startConnect` checks that the port is between 1 and 65535 and raises `kSocketCannotAssignAddress` otherwise, then opens the socket and starts the connect. `connect()` then waits under one `WaitTimer`, looping `waitRound(POLLOUT)` until `finishConnect` reports success or an error, or the time-out or cancel fires. Reading and sending talk to the descriptor directly.

The limits follow from that. One IPv4 address is the only candidate, so an IPv6-only name has nothing to connect to. A silent first address eats the full time-out with no fallback. Nothing sits between the socket and the data for a TLS layer to live in.

I'll make the resolver return a list of `SocketAddress` values, which wrap a `sockaddr_storage` with its length and family. `connect()` then loops over `addresses_`. The port check moves up into `connect()` so it happens once, before any attempt. `startConnect` takes the address and returns an error number instead of raising, so a refusal can hand over to the next address. A new `connectTo` waits on one address. Every address but the last gets at most `kNextAddressMs` (5000 ms), measured on a steady clock, before its attempt is turned into `kSocketTimedOut`. The last address waits under the time-out alone. Between attempts the socket is reset, because the next address may need a different family; `openSocket` takes the family and records it in `family_`. I'm not racing addresses in parallel. That would need several sockets and their waits multiplexed in one poll-and-pump loop. Sequential tries keep a single socket and the existing wait model, and the per-address cap stops a dead address from eating the whole time-out. `remoteAddress_` records the address being tried, so after a failure it names the last one attempted.

For TLS I'll use a session that never blocks and only reports whether it wants the socket readable or writable. A blocking handshake would freeze the interface and ignore Cancel. The connect loop already polls and pumps, so the handshake in `startTls` can reuse the same waits. Reads and writes go through `receive` and `transmit`, which route to `tls_` when one is active. When TLS wants a direction, `tlsWouldBlock` sets `retryEvents_` (defaulting to `POLLIN`, hence `<poll.h>` in the header), so the caller polls for the right event. Line reads peek before consuming, so `receive` needs a peek mode that also works through TLS. The trust store is built once and shared through `tlsContext_`, which is a `shared_ptr` because every session keeps it. `setSecure` and `setTlsOptions` let the owner switch this on per fetch.

Edge cases: a time-out or cancel during any attempt must stop the loop rather than try the next address, and only the last address's failure should reach `onConnectionFailed` and the raised message. Each `connectTo` arms its own `WaitTimer`. It still needs a look whether that restarts the user's time-out for every address, or whether that is acceptable. `disconnect` must drop `tls_` along with the descriptor. Callers of `remoteAddress()` and of the old dotted-IPv4 parser probably need updating for `SocketAddress` and the numeric parser, which now accepts IPv6 literals too.

Tests should use a stub resolver returning several addresses and pin down a few cases:
- A refused first address falls through to a listening second one.
- When every address fails, the last error is the one reported.
- A cancel during the first attempt stops without trying the second.
- An IPv6 loopback address connects.
- An out-of-range port raises before any attempt.
- On the TLS side, a handshake driven through the pumped waits succeeds, and peeked line reads return the same bytes as plain ones.